The channel-file reader mishandles non-finite samples. A first line such as "nan inf" is silently skipped as if it were a header, so real data is lost. Later "nan", "inf" or "1e400" fields get a vague "malformed number" error. Any field that reads as a number but is not finite should fail with a clear "not a finite number" message, wherever it appears.

ChannelFile::Read treats the first data line as a header when none of its fields passes NumberText::parseDouble. parseDouble accepts only finite values, and probably rejects out-of-range text too. So a first line made entirely of "nan", "inf" or "1e400" counts as zero numbers and is skipped as a header. On later lines the same text falls through to "malformed number". I want two helpers in NumberText. isNumberLike asks whether the whole text has the form of a number, counting from_chars results that are either ok or result_out_of_range. isNonFiniteNumber asks whether that value is NaN or infinite.

The hard case is result_out_of_range. It covers both overflow and underflow. "1e-400" is tiny, not infinite, so it should stay a malformed number rather than become non-finite. from_chars does not say which direction failed, so I call strtod again and check isinf. This works because the text is plain decimal and the tool runs in the "C" locale.

In Read, a non-finite field errors at once, even on the first line. Header detection then uses the numberLike count, so "1e-400" is no longer taken for a header. Tests should check three things. A first line of "nan inf" gives the finite-number error. "1e400" does too. A word header like "time value" is still skipped.